The real-VitePress end-to-end test that publishes an unbuildable note as text writes its own breaking VitePress config inline. Other tests will need the same "page VitePress cannot build" setup. That setup should be reusable across the test support code, so it stays consistent instead of being copied around.

Right now the test `ANoteVitePressCannotBuildIsPublishedAsTextAndRemembe...` writes `docs/.vitepress/config.mts` itself. The file gets a markdown-it core rule that throws "palabra prohibida" when a page's source contains "ROMPE-AQUI" and does not start with "<pre v-pre>". The title 'Rotas' is hardcoded in that string. Any other test that wants an unbuildable page would have to copy this block, and the copies could drift, for example in the `<pre v-pre>` exemption that lets the text fallback build.

I'm moving it into the shared support code next to `make_plain_site_project`, as `refuse_a_word_in_markdown(sb, title)`, and declaring it in the header with a comment on what it does. The title is a parameter so the config matches whatever title the plain project got. The helper only overwrites the config, so it has to run after `make_plain_site_project`. The generated file should be byte-for-byte what the test wrote before, so the test keeps pinning the same thing: the rota note is published as text and sana builds normally.